Tests decide whether the headset counts as connected by writing straight into the controller singleton's m_deviceConnected field, and that writing is repeated across many test files. Tests should state "headset connected" or "headset absent" through one shared test-support entry point, so that how the flag is stored can change later without editing every test.

Right now the profile controller test writes CMainControl::getInstance()->m_deviceConnected directly in two places: in attach(), after VirtualHeadset::attach(), and in the "the headset unplugged" departure, after VirtualHeadset::unplug(). Each time it then calls refreshConnected() on the model. The bus, bus-profiles, surround, accessibility, message-box, page-operations and curve-drop tests all poke the same field. Because they do, the field probably has to stay public, and any change to how connection state is kept would mean touching every one of these files.

I am routing every such write through a single helper, TestSupport::setHeadsetConnected(bool). Some other test files gain an include of common/devicelink.h, which is presumably where the helper comes from; this file may need that include too. I keep the refreshConnected() calls exactly where they are, because the helper only sets the flag and the model still has to be told. A test should confirm that the profile that is in effect still ends on unplug, and that attach still shows the model as connected.